The view-bounds dirty flag and its setter are declared by hand in this shared header of engine globals, and defined in a grab-bag source file, instead of coming from the graphics view module. Callers should get them from the view module's own header, so there is a single declaration and nothing drifts.

Right now this header declares `extern bool GR_ViewBoundsStale` and `void GR_MarkViewBoundsDirty()` directly under its graphics section. A companion source file defines both, with the setter just setting the flag to true. Other graphics declarations are being moved out of hand-written externs too: the device, matrix and vertex-format registrations, and `Window_SetSize`, now come from their Graphics headers. So these two belong with the view code in Graphics/Graphics_View.h.

I'll include Graphics/Graphics_View.h here and drop the local declarations, so anyone who includes this header still sees both names. The stray definitions in the other source file have to go; I expect the view module to own them, but I should confirm it defines them exactly once and sets the flag the same way, or linking breaks. Keeping the include means callers don't change. The remaining externs, such as `GR_ApplicationSurface`, stay as they are. The check is that everything builds and links, and that marking the bounds dirty still sets the stale flag.